A few source lines run past the project's column limit. One is the function-pointer cast for the "ProbeManagedState" lookup in the module-state test, and another is the CWinApp constructor declaration in the header. They should be wrapped to fit the limit so the formatting check passes and the code reads more easily. Behaviour must not change.

In the module-state test, the line that looks up "ProbeManagedState" through dlsym and casts the result to a function taking CWinApp** is one long statement. It is longer than the limit the formatter enforces. The CWinApp constructor declaration, with its two defaulted parameters, has the same problem. I think running the formatter by hand gives the right result: break after the assignment in the test, and break between the parameters in the header. I do not want to add a type alias for the function pointer. It would read a little better, but it adds a new name for a purely cosmetic fix and would no longer match the formatter's own output.

Nothing about how the code works changes here. The dlsym lookups, the ASSERT_TRUE on all three pointers, and the default AfxGetStaticModuleState() argument all stay as they are. No new test is needed. The existing test still has to build and pass, and the formatter check should now report no differences for these files. Other long lines elsewhere probably deserve a look too.